When an invoice's UTF-8 text was read as ANSI, a value such as a currency "€" arrives as "â‚¬" and is not restored. Only the Latin-1 range seems to come back right. Every misread character should be restored, including those that use the code page's 0x80–0x9F bytes.

`DocumentoCfd::atributo` already repairs attributes of cfdi:Comprobante and of a child when their UTF-8 was misread as ANSI. The existing test covers "CÃ³digo" becoming "Código". It also checks that "Crédito", which was read correctly, is left alone, and that cfdi:Emisor's own `nombre` is returned as read. Those cases only involve characters that map one to one onto Latin-1. "€" is different: its bytes E2 82 AC become "â", "‚" and "¬". "‚" sits in the code page's 0x80–0x9F block, where Windows-1252 differs from Latin-1. So the repair probably turns characters back into bytes with a Latin-1 mapping. That mapping cannot produce 0x82 and leaves the text broken. A plain `toLatin1` would just as likely turn those characters into '?'. The repair needs the real code page table for that block, or something equivalent.

The guard that leaves correctly read text untouched still has to hold, so "Crédito" must stay as it is. I'll extend the test by adding `Moneda="â‚¬"` to the comprobante and expecting "€" back, while keeping the Emisor `nombre` check unchanged. Separately, the ten-field address list moves from the report side into `DocumentoCfd` as `direccionEmisor`, and the report's `direccion` callback now writes whatever that returns.